When a skinned mesh is destroyed and its source mesh goes with it, the root scene node's skinned and morphing lists can keep a plain pointer to the freed source. Those lists must never point at meshes that are gone.

Today the root's skinned and morphing lists hold plain pointers. Only one place keeps them clean. In CColladaDatabase::buildInstance, when the factory makes no node, a file-local forget helper strips the built mesh from root->m_skinnedMeshes and root->m_morphingMeshes before the drop. The skinned mesh destructor, though, just drops m_source, so a source freed there stays in the root's lists. That helper sits in the database file, so the skinned mesh can't use it. I'll move it onto the root as forgetMesh, which walks both lists and erases every match. buildInstance then calls that in place of the two forget calls.

CColladaSkinnedMesh needs to store the root it is constructed with as m_root. In its destructor it forgets the source only when m_root is set and the source's reference count is 1, meaning this drop frees it. If other holders remain, the entry stays valid. A mesh that is in neither list is simply left alone. A test should check that after a skinned mesh that solely owns its source is destroyed, neither root list holds the source. It should also check that a shared source survives in the lists, and that the no-node path still empties both lists as before.